When a setter on the driver record fixes a value by the family rules (soft start, transfer curve, program current or voltage, NTC, model number), the only way anyone hears of it is a signal. The GUI controller listens with direct connections and raises loose flags such as m_xfrWrong and m_softStartWrong, which the read sequence then consumes. That couples the read logic to signal wiring and scattered flags. I want a reader to be able to ask the record directly which groups it corrected since it last asked. The existing signals must keep firing for anyone else listening.

Today each correction in DriverParameters is reported by emitting a signal. applyRule emits r.signal for its Announce cases, announceCorrection emits the signal it is handed unless the family corrects silently (in which case it sets m_fixNFC and returns CorrectedSilently), and a few setters emit by hand: setModelNumber chops "-CR" on MV5 firmware and emits modelNumberWrong, and the two transfer setters emit takeXFRWrong. NUVGUI connects to these signals and turns each one into a boolean. The outcome is real state spread over the controller, and it only works because the connections are direct. A read driven answer by answer, as the new ReadCycle is meant to do, has to learn right after decoding an answer whether that group changed. Polling the record fits that better than waiting for a slot.

I will send every correction through one private helper, tell. It takes the same pointer-to-member signal that announceCorrection and applyRule already carry. It compares that pointer against each known correction signal, ORs the matching bit into m_corrections, and then emits the signal as before. The bits (SoftStart, Transfer, Current, Voltage, NTC, Model) are public enum values. takeCorrections returns the accumulated mask and clears it, so each read step sees only what its own decode produced. I prefer this to adding a bool parameter to every call site or a second table column, because the signal pointer already names the group. Keeping the emit means other listeners, such as QML bindings, see nothing new.

Edge cases matter. A signal tell does not recognise still emits but sets no bit, which suits non-correction signals. The silent path in announceCorrection never reaches tell, so it records no bit. That matches its current behaviour of not signalling, and whether silent fixes should count is a question for the later m_fixNFC handling. The QuietOnHP branch of applyRule continues past the lines I touch, so I need to check whether it emits anywhere and route that through tell as well. Otherwise an HP correction that does signal would go uncounted. Every call site that now emits a correction signal directly has to use tell instead.

On the controller side, the fix* slots and their connections go away, and m_readStep gives way to ReadCycle. m_softStartWrong probably moves behind ReadCycle::softStartWrong. A test should set a revision A/B board with transfer curve 1 and expect takeCorrections to return TransferCorrected once and 0 on the next call. It should check that an MV5 "-CR" model sets ModelCorrected while the modelNumberWrong signal still fires, and that a silent-family correction leaves the mask empty.